The sound tests for the core hub are flaky on slow builds. They decide what sounded by asking which effects are playing at the moment of the check. The mixer runs on the wall clock, so a short one-shot can already be over when a slow build gets to ask, and the test then fails for no real fault. The other test suites each carry their own copy of this "what's playing" logic, with the same weakness. I want the tests to check what was started since a given point, count loops only where being live matters, and share one way of asking across the suites.

Today the hub's sound tests use a local `LiveFiles()` that turns `liveEffects()` into file names. Many checks rest on it: which motor loops run, which one-shot a `ZTKSound` plays, what silencing leaves behind. The race tests have their own `SoundLog` class, and its `Since()` also filters `liveEffects()` by id. The message-box helpers use a static "silenced after id" counter over `startedEffects()`. The scene test walks `liveEffects()` by hand. So there are four variants, and most of them ask the wrong question for one-shots.

The cause is that a one-shot is live only while it plays. The engine already keeps `startedEffects()`, a record that survives an effect ending, and I want to rely on it even after another effect has reused the channel. So I'll pin that down in the engine's own test with a third effect after the shot ends. I'll also move that test's timing onto a shared deadline, so the long tone is sized to outlast only a hang. That test's mp3 effect gets looped, because the music load can take longer than the mp3 lasts.

My plan is to lift `SoundLog` into a shared header under `ztk_test`. It takes a mark when constructed. `Since()` gives the one-shots started after the mark, and `AllSince()` adds loops. The static `Playing()` and `Loops()` stay on `liveEffects()`, because for loops being live is the point. I'm not patching each local helper to read `startedEffects()`, because that keeps the divergence. The message-box helpers become a thin wrapper that resets a static log in `SilenceSounds`.

In the hub tests, motor-loop checks move to `SoundLog::Playing()`. `OneShotsPlayTheirFilesOnce` marks a log on each pass, expects exactly the one file, and checks `AllSince() == Since()` to show no loop was started. It keeps the full-path check by reading `startedEffects().back()`. The out-of-range values 0 and 13 must start nothing, so that part uses `AllSince()`. The gate test marks a log after switching off, and then expects nothing started at all, including after switching back on.

Some tests were asserting something that needs a live one-shot. `CanisterSoundStopsTheMotor` expected monet and canister both playing afterwards. I'll rename it `CanisterSoundStopsTheMotorAndNothingElse` and play the coin file myself, looped, so it still plays when checked. Then I can assert that only canister.wav started, that the motor loops are gone, and that the coin id still plays. `StopAllSoundAndStopMusic` counted three live effects including a menu one-shot. I'll drop the one-shot and check `Layers(MotorLoops())` is {1, 2} after stopping the music. `AllTwentyFiveFilesArePreloaded` counts `Since()` instead. In `WithoutPreloadAMissingFileStaysSilent`, `AllSince()` covers loops too, so the separate `MotorLoops()` check goes.

What the tests should pin down: a one-shot is counted once it has started, however slow the run. "No loop" is expressed as AllSince equalling Since. Stopping the music leaves the effects playing. Switching sound on starts nothing. The scene test should assert motor_start.wav through `Since()` and motor_1_jeep.wav through `Loops()`. I still need to check that every place which included the old local class picks up the shared header, and that no removed helper is used elsewhere.